The rotor emulator answers every request the moment it arrives, much faster than a real serial line could carry the bytes. On hardware the motors keep moving while each request and its reply are on the wire. Against the emulator, a host that polls position sees almost no motion between reads, so its behaviour differs from the field. By default the emulator should answer at the pace of the line speed the host configured. An option should keep the old instant replies.

Right now PtyServer::serve reads whatever arrives on the master side, hands it to station_.receive, and writes any reply straight back with writeAll. Nothing in that path costs time, so the motors advance only by the real time between host polls, far less than at 9600 baud. My plan is to sleep before writing each reply, for the time the request and the reply together would take on the wire. I count ten bits per byte: start, eight data and stop. The rate should be the one the host actually chose, so I read it from the slave end with tcgetattr and cfgetospeed and map the speed constants I expect, 19200 through 115200. Anything else, including a failed tcgetattr, falls back to 9600. I read it fresh on each reply because the host may change speed between sessions. Empty replies skip the wait entirely, and that path now just continues.

PtyServer gets a paceAtBaud constructor argument that defaults to false, so existing callers and tests that construct it keep instant replies. The emulator's main turns pacing on unless --no-pacing is passed, and the usage text has to list that flag. I compute the bits as long long before scaling by a million so the product cannot overflow. A test should check that a paced round trip at a known rate takes at least the computed wire time, and that an unpaced server stays fast.